Every preview request copies the window's whole vertex table, and the copies held as "last loaded" and "last saved" are copied again on each load and save. That happens on every keystroke in the count box and after every combine, undo or redo, so large tracks make the live preview do needless work before it even starts the combine. The window should keep the current, loaded and saved tables in a form the preview's thread can share without copying, with equal tables sharing one copy. The application and the main window should also take their icon from one place instead of each repeating the resource path.

Today frmMain keeps loadedVertices_ and savedVertices_ as plain vectors of BezierVertex. RequestPreview fills request.current from model_.bezr.Vertices and, in combined mode, request.loaded from loadedVertices_, which are full copies each time. LoadTrackPath copies the model's table into both members. SaveWithDialog copies it into savedVertices_. UpdateModified compares the model against savedVertices_. The preview runs off the GUI thread, so it needs a table it owns. But copying one for every request means a copy per keystroke in live mode, even though the table only changes on a load, combine, undo or redo.

I will keep one immutable snapshot, vertices_, as a shared pointer to a const vector. I replace it only when the table really changes, and hand the pointer to the preview. loadedVertices_ and savedVertices_ become the same kind of pointer. After a load all three point at one copy, and a save simply points savedVertices_ at vertices_. I could pass the preview a reference to model_, but that would race with the GUI thread changing the model. Copy-on-write inside the model would touch far more code. ModelChanged is the natural place to refresh the snapshot, since combine, undo and redo all land there. A load also reaches it, because clearing the undo stack fires it, and LoadTrackPath has already built the snapshot by then. So ModelChanged compares the model against *vertices_ with SameControlPoints and rebuilds only on a difference. That keeps loaded, saved and current sharing after a load. UpdateModified now dereferences savedVertices_. I need to confirm that SameControlPoints compares everything the preview reads. Otherwise a change it ignores could leave a stale snapshot.

Edge cases: before any load, the header gives vertices_ an empty table, and loaded and saved share it, so nothing is ever null in the window. A failed load leaves the old model, and the snapshot and both baselines are taken from it, as the old vectors were. The preview side must turn a snapshot into a span and still tolerate a null pointer. The benchmark and any test that builds a PreviewRequest must wrap their table in a shared pointer. Separately, both main and frmMain repeat the icon's resource path. I will move it into one helper, included from both, so the path lives in one spot.

Tests should pin down several things. The request's current pointer equals the window's snapshot across repeated keystrokes with no model change. A save makes savedVertices_ share vertices_, and the modified flag still clears. Undoing back to the saved state clears the flag again. A combine produces a new snapshot while the loaded one is untouched, and a failed load still gives consistent baselines.